The column-arithmetic sheet is getting a worked answer key: buttons that save or preview the key as a PDF, laid over the problems the program put on the problem box. The long seeded walk tests check only the header, the problem count and the trailing line breaks. They never check that the sheet a key is built from matches what the box shows, or that a key covers every problem. Through backs, clears, operation changes and setting changes, that could drift without any test failing. The walks should catch any such mismatch or missing problem under every setting.

The walk's check step already asserts on the problem and answer text of whatever sheet kind is active. For column sheets it stops there. The key feature works from ProblemSheetAsMade and ProblemsAsMade. These rebuild the sheet and its problems from state rather than from the box, so they ignore anything typed into it. That rebuild is exactly what could go wrong after a long sequence of presses, backs and applies. The unit cases cover a handful of short sessions. The walks reach states those cases never do, so the walks are where this check belongs.

For the column kind I compare the as-made sheet with the text of kProblemSheet in kColumnWindow. Nobody types during a walk, so the two should agree. They differ only in a title-line end marker that a repaired box loses and in trailing line breaks, and neither prints. So I normalise both sides the same way the new unit test's AsPrinted does: drop the space in the first " \r\n" and strip trailing "\r\n". I keep my own copy here rather than sharing one, since it is a few lines of test-only code.

Second, I build a KeySheet from the as-made sheet and its problems and run LayOutWorkedKey over it. That needs a page and a width measure. I use a fixed A4 Paper with zero margins and a crude width of character count times points, which keeps the layout deterministic and free of fonts. The assertion is only that the number of placed problems equals s.ProblemCount. That should hold for every operation and setting, including rows of mixed operations. The exact positions are not something a random walk should pin. Comparing through ToUtf8 keeps failure messages readable.